Some valid palette BMP files are rejected by the loader. A small image saved with only the colours it uses has a shortened palette, so the data ends before the full 1 << bitcount palette would. Today the reader fails on such files even though every pixel row is present and complete. They should load. Palette entries beyond the end of the data should come out opaque black, since no pixel refers to them. Truncated files, whose header or pixel rows run past the data, must still be refused.

Right now Start works out entries as 1 << bitcount for palette depths, or 0 for 24 bits. It places the palette at 14 + headersize and returns Z2D_FAILED whenever paletteat plus 4 × entries is larger than size. After LdrOnCreate it copies all entries from data_ into pal[256]. A file whose palette holds only the colours in use therefore fails that first check, even though the separate row check on dataoffset + stride × height can still pass. That full-palette check is the only cause of the rejection.

I could read the header's count of colours used and trust it. But that field can be wrong, and the data itself already shows how much palette is present. So I only require that paletteat does not go past size, which still rejects a header that runs off the end. Then I compute present as the number of whole 4-byte entries between paletteat and size, capped at entries. The copy loop fills all entries with 0xFF000000 and ORs in colours only for i below present. This means no read goes past the data, and the surface still gets a full entries × 4 palette. The row bound and kMaxPixels checks stay as they are, so a cut file still fails before the surface exists. The opening comment should now say the header, not the palette, is checked.

The test helper MakeBmp needs an optional used count. It writes that count into the header and emits only that many palette entries. Tests should load a short-palette image and check that its pixels match the expected colours. They should also confirm that a file cut inside the header or inside the rows is still refused.